Loading a malformed OFF, OBJ or VRML mesh can make the loader spin forever or hand back a mesh whose halfedge structure breaks its own rules. This happens when an edge is shared by three or more facets, when two neighbours run along an edge in the same direction, or when separate fans of facets touch at a single point. Bad files should load as far as they soundly can: offending facets are skipped and reported, and touching fans are pulled apart. There should also be a way to load a mesh from bytes already in memory, so that such inputs can be exercised without touching the disk.

Today `buildMesh` passes the parsed soup straight to a quick `SoupBuilder` pass. If that fails, it tries a careful pass. It trusts CGAL's incremental builder to refuse bad facets. That trust is misplaced. On some inputs the quick pass can loop forever. On others it succeeds but leaves a vertex whose circulator misses some of its halfedges. Nothing after the build notices this, so the broken mesh reaches the rest of the program.

The root cause is that the soup can be non-manifold in ways the builder does not reliably reject. I'd rather not patch the builder's internals. My plan is to give it only soup it can handle. The first pass walks the facets in file order and keeps a small record per undirected edge: how many accepted facets use it, and whether one already runs low-to-high or high-to-low. A facet is refused if any of its edges already has two facets, or already has a facet running the same way. The refusal goes to `report.skip` with the facet's line, so the user sees exactly which facet was dropped. Facets whose edges are all fine are accepted, and only then recorded, so a refused facet doesn't poison later ones.

Edge checks don't catch a vertex where two fans meet only at that point, like a bowtie. Skipping one of the fans would throw away good geometry, so I'd rather duplicate the point. Two corners belong to the same fan when they sit at the same end of a shared edge. A union-find over the accepted corners, joined through a map from edge key to the corners at its low and high end, gives the fans. The first fan met at a point, in corner order, keeps the point. Every other fan gets one fresh copy with the same coordinates, appended to the points. The builder then works on this rewritten soup in both passes. The "points that no facet uses were removed" count must be taken against the new soup's point count, since copies were added. The number of copies made is worth its own line on stderr.

I'm not sure the pre-pass covers every shape that confuses the builder. So after a successful build I check each vertex that has a halfedge: the length of its circulator must equal the number of halfedges pointing at it. The walk is capped at the mesh's halfedge count so a broken cycle can't itself loop forever. If the check fails, the mesh is cleared and the usual "could not be built" error follows. The header comment on `buildMesh` must change too. It should stop promising to reject repeated corners and describe the skipping and the splitting.

For loading from memory, I split `loadMeshFile`. The extension check and its message go into a helper. The parse-and-build part becomes a function taking the bytes, so the file path reads the file and delegates to it. A new public entry takes the bytes and a path. The path picks the reader and names the mesh in messages. It wraps the work in the same `bad_alloc` and exception handlers as `LoadMesh`. It doesn't print "#Loading from: ", because that line belongs to the file reader.

Tests, fed through the in-memory entry, should cover these cases. Three triangles on one edge keep two and report the third's line. A neighbour with reversed orientation is skipped. Two triangles touching at one vertex load with one duplicated point and the copies message. A clean mesh loads with nothing skipped and no copies. An unsupported extension fails with its message. Every malformed input must return promptly and never hang.